The leaf-image tests in this designer test file are long for what they check. Each test's cases sit in a separate data function, far from the steps that use them. Every case is spelled out as a chain of streamed columns, which is hard to scan, and the leaf-image test also reuses an empty byte array to mean "use the sample leaf". I want each of these tests to read in one place, with its cases as a short, plain table next to the steps. The cases checked and the outcomes expected must stay exactly as they are today.

Three tests are involved. The move tests' data function builds nine rows by streaming a unit, an int cast of the action, a column list and a value list into QTest::newRow, and each row wraps over two lines. The leaf-image test has its own data function with three rows. An empty QByteArray in it is a sentinel for "use LEAF_IMAGE", which the body then has to decode with an if. The leaf size test has a data function with five columns, and the body fetches them one by one with QFETCH, including the key as an int that it casts back to Qt::Key.

For the move data I keep QTest's data-driven form, because that function is shared with its test and the rows are uniform. The noise there is the repeated streaming and casts. A small local lambda taking a name, a unit, an Action, the columns and the values lets each case fit on one line with braced lists. Passing Action rather than int also lets the compiler check the action.

For the two leaf tests I fold the cases into the test itself: a const list of pairs or tuples and a range-for with structured bindings. In the image test this removes the sentinel. The table simply holds a path and a message. The bad PDF-headed file and the file of 10 * 1024 * 1024 + 1 bytes are written once, up front, into one QTemporaryDir, and the sample leaf is listed by its own path. Failed cases check the recorded message and continue. The kept case goes on to read the stored row and compare its first five fields and the image length. In the size test the tuple holds Qt::Key directly, so no cast is needed. The kept text "203.2 93.1 0 0" repeats across three cases, so I name it once as refused, even though one of those cases is the escape, where nothing is refused as such. The explanatory comment moves above the function.

Every iteration has to build its own Fixture inside the loop. Otherwise a table created by the first kept leaf, or messages recorded by one case, would leak into the next. That matters most for the LeafImage table check, which expects the table to be absent after a refused file. The index into boxes still comes from the measure column, and kept.split(' ')[measure] still picks the matching field.

There is a cost I accept knowingly. Inside a loop, a failing QCOMPARE returns from the whole function, so later cases do not run, and the report no longer names the row the way a newRow tag did. For these short tables, locating the failure by its values is acceptable. The other test files in the project are moving the same way, looping over case tables in place of data functions. I should confirm that std::pair and std::tuple are reachable through the existing includes, and probably add <tuple> if not.

Nothing outside the file needs to change. attachLeafImage, rowsOf, writeFile and the Fixture stay as they are. What the tests pin down stays the same. A good leaf is accepted and stored at 203.2 by 93.1 mm at 0,0 with its full byte length. A non-image or oversized file is refused with its message and no table. Typed width and left values are kept, escape undoes, and an out-of-range height or a non-number top is reported once and reverted in both the table and the box.